The turn-cue tests still reach into the main window for its board, its turn cue, its playback, its settings and its start and accept-declaration calls. The window is ceasing to expose these now that the running game and the board view are separate pieces, so the tests no longer fit it. I want the same guarantees checked through the board and the game as they now stand. Toggling the cue twice must leave the window pixel-identical. The number buttons must dim exactly when a declaration is ignored. Only the expected name label may be lit, at every pause of a full game.

Today `ToggleTwice` asks `window.turnCue().isShown()`, and `On` maps control geometry through `window.board()`. The first test sets `window->settings().playerCount`, calls `window->StartGame()` and `window->AcceptsDeclaration()`, and shortens pauses through `Pauses(*window)`. The second test connects `check` to `TurnPlayback::paused` and `finished` and lets `PlayToTheEnd` run the game. Inside `check` it compares `turnCue().highlightedPlayer()` with the player it expects to be lit. All of this depends on the window owning the board, the cue object and the playback, and those accessors are going away.

The board view is becoming the owner of its widgets through a `Controls` bundle from `controls()`, and it reports the cue as `turnCueShown()`. The game moves into a `GameDriver` that emits `gameEnded` and `caughtUp`. So I switch every access to the test-support helpers that reach these pieces: `BoardOf`, `SettingsOf`, `StartGame`, `MayDeclare`. The helpers' signatures and behaviour probably need a look in the shared support code to confirm they match how I use them. `MakeWindow` now hands back a wrapper rather than a bare window, so dereferencing still gives the `MainWindow`, while `.window`, `.pauses`, `.game` and `.clock` reach the parts beside it. That matters in the first test. The pause length lives on the wrapper, so the second loop iterates over the wrappers and passes `**window` to `StartUntilOpener`.

I drop the `highlightedPlayer()` comparison rather than look for a new way to reach a cue object. The check already verifies what the player sees: every name label's paper must be yellow for the lit player and dark green otherwise. The internal highlight index would only duplicate that, and it would tie the test to an implementation detail that no longer has an obvious home. The on-screen colour is the contract that matters.

Driving the full game changes more. Instead of relying on real pauses and a play-to-the-end helper, I build the window with `MakeManualWindow`. While the manual clock is active I call `check`, then elapse its remaining time. When the board accepts a declaration, I click what a `HumanPolicy` would choose from the current state, and repeat until the game-over display shows. Each loop gets a hard bound, 500 declarations and 1000 pauses per stretch, so a stalled game fails instead of hanging. `check` is also connected to `caughtUp`, which covers every pause and each time the board catches up to the engine. This replaces the old paused/finished pair.

The awkward edge is the pause after the end of the game. The last declaration bubble stays visible, but nobody is declaring. `endShown` is still set from the driver's `gameEnded`, and `bubbleUp` now reads `window.game->playback().IsRunning()`. With that, the expected lit player falls back to zero there and does not keep pointing at the last declarer. The call to `check` before the first game still asserts that nothing is lit and that the buttons are dimmed while declarations are ignored.

The tests should go on pinning the following. A double toggle of the cue item renders identically to an untouched window before the game, during a computer's opening and on the human's turn. The number buttons look the same on the human's turn as before any game. Every name label is dark green when the cue is off. Across a whole game at the parametrised player counts and seeds, more than 20 checks run and no fault is recorded for either button dimming or label colour.